When an album is printed, the progress window has problems. It can end up behind the album dialog, or parented to the main window, instead of standing over the dialog the user is working in. It appears immediately, even for work that finishes in a moment. And at the final stage, when the drawn album is handed to the printer and can no longer be stopped, the window still offers Cancel and says nothing about what is going on. I want the progress window to stand over the active dialog and to appear only once the work has run for a given time. At the last, uncancellable step it should drop Cancel and say what is happening.

Right now QtExtraDialogs::progress always parents the QProgressDialog to m_parent. QtProgress calls setMinimumDuration(0), so the window shows at the first step no matter how short the job is. The Progress interface only has step and cancelled. That gives no way to mark the final phase, where the whole album has already been drawn and is being passed to the printer, and where pressing Cancel would promise something that can no longer happen. I'm adding a showAfterMs parameter and passing it to setMinimumDuration. In the header it defaults to 0, so current callers keep the immediate window. For the parent I take QApplication::activeModalWidget() and fall back to m_parent. That puts the window over whatever modal dialog is open, rather than threading a parent through every caller.

For the new handOver(text), the QtProgress version removes the cancel button, sets the value to the maximum, sets the label, and forces show(). Without show(), a delayed dialog might never appear for this final phase. processEvents then lets it paint. Every Progress implementation has to provide handOver, including the test doubles: Quiet does nothing, and ScriptedProgress records "hand over: " plus the text. A test should check that this entry comes after the page steps, and that cancelling during reading or drawing returns without handing anything over.